The statistics window's charts get their minimum height and no-focus policy only after they have been built, from the page that places them. Each chart is made inside its view's constructor, so it starts at the view's size before that height is set. I want each chart view to have its proper minimum height and no keyboard focus from its creation: the month chart above its table larger, the value chart beside its table smaller.

Today `StatisticsWindow::Page` asks the maker for a month or value chart and then calls `setMinimumHeight(chartOnTop ? 260 : 160)` and `setFocusPolicy(Qt::NoFocus)` on the returned widget. By then `ValueChart` and `MonthChart` have already run `newChart(this)` in their constructors. The chart is made to the view's size, so it is built against a view that does not yet have its minimum height. The page also has to know which chart wants which height, and it guesses that from `chartOnTop`, not from the chart itself.

I will move both settings into the `ChartPage` constructor, which takes the minimum height as an argument, so they apply before any subclass builds its chart. `ValueChart` passes 160 and `MonthChart` passes 260, with a short comment on why each differs. The page then stops setting them. I choose a constructor argument over a virtual or a setter because it must take effect before `newChart` runs. I still need to check any other makers, such as test fakes, that returned widgets which relied on the page for these settings. A test should pin down that each chart view reports its minimum height and `Qt::NoFocus` straight after construction, without going through the page.